The program's window icon is drawn from a single scalable picture. It can look poor at small sizes such as title bars and taskbars, and it depends on the SVG support being present. Every window, the engine's own included, should show a crisp icon at each common size.

Right now startOmbrano gives QGuiApplication::setWindowIcon a QIcon built from one SVG resource. That icon only renders when a plugin for the SVG format can be loaded at runtime. Where that plugin is missing, the icon probably comes out empty. Even where it renders, a vector shrunk to 16 or 32 pixels tends to blur, because nothing in the drawing is tuned for those sizes. I prefer to ship ready-drawn bitmaps at 16, 32, 48, 64 and 128 pixels and register each one with addFile at its matching QSize. Qt then picks the nearest size per window, and each file is read only when it is needed, so the comment about lazy drawing still holds.

The resource file has to list the five PNGs under the names this code builds. The old SVG entry can go if nothing else uses it, which still needs a look. A test should check that the application icon reports all five sizes from availableSizes, and that each size gives back a pixmap that is not null.